When the number of languages is reduced below the active language, the active language is probably left pointing past the end, so its name and texts are undefined. The last remaining language should become active, and a test should cover this.

The existing test already checks that SetNumOfLanguages(2) cuts every caption entry and the language names down to two. It never checks the active language, though. If ActiveLanguage is 3 when the count drops to 2, the index most likely still points at a column that is gone, and Language() would then read a name that no longer exists. The natural fix is to clamp inside SetNumOfLanguages: an active index above the new count becomes the new count, so the last remaining language takes its place. Falling back to the first language instead would be an odd jump away from where the user was.

I still need to check SetNumOfLanguages to see whether it already clamps and what it does when the count grows, and whether it fires any change notification. The test calls SetActiveLanguage(3) before the cut. It then expects ActiveLanguage() to be 2 and Language() to be "English", next to the existing caption and name checks.